Prediction for a removal's record still needs its frame copied out of the border before every prediction. That costs an extra pass per record and stops the coder from predicting several records of a layer together. The record should read its border's second positions at the moment it predicts. A record that has explicitly taken its frame should keep that frame even if the border moves later. Any speed-up in the residual search must not change which residual is stored when the rounded triple misses the target, or streams would no longer decode the same way.

Today a record built from a vertex and its border pointers holds only the pointers. TakeFrameFromBorder copies each border vertex's second position (x2, y2, z2) into the record's own point array, and ComputeLayerGeometry calls it on every record just before Predict. So the frame is always a snapshot taken right before use. The coder pays a copy per record, and the record's prediction cannot run without that step.

I want the coder to predict four records at a time and read the frames straight from the border. The comment about the decoder placing a layer's vertices only once all its faces are back says that no removed vertex of a layer sits on another's border. That means reading four frames before setting four positions gives the same result. To get there, a record keeps its own points only when TakeFrameFromBorder has filled them. Otherwise it probably reads the border vertices live through a scratch array each time it needs a frame. I keep TakeFrameFromBorder rather than dropping it, because a caller that must hold a frame while the border changes still needs that behaviour.

The risk is in the residual search. The rounding helper is becoming branch-free within the reach of an int, and the batched path may order its work differently. When the rounded triple does not rebuild the target, the search tries neighbours over -1..1 in a, then b, then c order. In a tilted frame, some grid points are reached from two triples, so a later match could quietly replace the first and the stored residuals would change. The required rule is that the first triple in that order is the one kept.

The first test checks that rule. It runs a hexagon fan over a grid of targets. For each target it rebuilds from the rounded prediction, skips targets where that already hits, and collects every neighbour that reaches the target in search order. It skips targets no neighbour reaches. Otherwise it asserts that the record's coordinates equal the first neighbour found. Counting searched cases and cases with more than one hit, and requiring both to be above zero, keeps the test from passing without ever touching a tie.

The second test checks the frame timing. It builds CVertex3d ring vertices on the hexagon through Set2, then a pointer-built record, plus a copy that calls TakeFrameFromBorder. It then turns the ring a quarter about z and raises it. The live record must predict, and store coordinates, the same as a point-built record on the moved border. The taken copy must match one on the original hexagon. Its coordinates must also differ from the live one's, so the test shows that the frames really differ. Reconstruct must agree pairwise as well.

Other pieces move with this. SetFrame stores into the points vector, the default and point-built constructors stop initialising the old fixed border array, and the header comment on the pointer constructor describes the new timing. The coder's loop splits into four-record groups with a single-record tail, sharing the prefetch and placement steps. The quad path also has to cut long borders and drop out-of-range faces exactly as the single call does, and a replay test covers that separately.